When I save a character, the editor changes values I never touched. A strength of 40000 is written back as 30000, with a "strength: stored 40000 saved as 30000" note. A version-96 stash of 2,500,000 on a level-94 character is cut to that level's cap, even though 1.13 and later keep it. Stat points above 600 and a classic hero's wounded life are at risk in the same way. The game keeps all of these, so a save should keep them too. A value I type should be allowed to go as far as the stored one, but no further.

Today the save path reads each field through fixed limits: read(id, min, max) clamps every field, whether or not it was typed. For the stash, MaxGold_S asks MaxGoldStash for a cap. For version 96 that cap depends on the level, because 1.10–1.12 also write version 96 and a file does not say which patch wrote it. At level 94 the cap comes out at 2,400,000, so a stash of 2,500,000 is silently lowered. Limits meant to check input are being applied to data the user never entered. That is the whole cause.

One simple fix would be to skip the limits for fields the user did not type. That does not say what a typed value may reach, though, and it would hide real problems. I would rather widen each bound so it reaches the stored value. An untyped value then passes through unchanged, and a typed one is capped at whatever the file already held.

Not every field can be widened. Level and carried gold have to stay within the game's own bounds, because the game sets gold above its cap to 0. For the stash I will keep the stored amount when it is above the level cap but no more than what some game of that version keeps. For version 96 that ceiling is 2,500,000. The stash cap stays as it was for everything else, and MaxGold_S has to pass in the loaded stash.

The edge cases should become test rows:
- A stored strength of 40000 survives a save that only sets energy, and nothing is printed.
- A classic hero with current life 20 of 55 keeps it.
- A plain save of the rich Sorceress writes the same bytes back and reports "saved hero.d2s (2663 bytes)".
- Typing goldStash=2600000 reports "'2600000' read as 2500000", and the file does not change.
- --max-gold sets carried gold to 940000 (25 bits at 6494) and leaves the stash alone.
- 800 stat points are kept when only strength is set to 123.
- A living hardcore hero is still kept.

I will build the rich Sorceress once as kRich: the version-96 sample with 2,500,000 written into 25 bits at 6528, then resealed.

Several other places have to move with this. The load checker should say "depends" for such a stash, because 1.10–1.12 set it to 0 while 1.13 and later keep it. The window tests probably need updating too. Saving the rich Sorceress should keep her stash. A backup opened with strength 0 should be written as 0 by Save As, where it is written as 1 today. I also still need to look over readFields in the view code to see how each field gets its bounds before I widen them.